When the viewer opens land on the globe, it still behaves as if the land were flat. The camera is held inside the flat map's width and depth. The mouse turns the view about the world's up axis rather than the local vertical. Movement runs at the flat start-up speed however high the camera is. The start view is the flat one.

I want flying over the globe to feel right: no edge, level flight that follows the curve, and speed that scales with height unless the user has set a speed. I also want a `--goto` start option that opens at a given latitude, longitude and height. On flat land it should print a clear error instead.

Today `KeepCameraOverTerrain` clamps the camera's x and z to ±halfWidth and ±halfDepth of the land extent, then lifts it to at least one unit above `HeightAt`. On a globe there is no such rectangle, so the clamp would pin the camera against an edge that doesn't exist. I'll skip the clamp when `OnGlobe(terrain)` holds and keep the ground lift. I should still check that `HeightAt` gives a sensible ground height in the globe's coordinates.

`BeginFrame` calls `ProcessActions(MeasureFrameTime())` with no idea what kind of land is under the camera. Input now accepts an optional `GlobeSteering`, and null keeps the flat behaviour. So the cleanest approach is to fill one with `GlobeSteeringOf(CurrentTerrain(), MainCamera(), globe)` and pass its address only when that succeeds. The alternative is for input to ask the terrain itself. I'd rather keep input ignorant of terrain and let the frame loop decide whether the land is a globe.

After the actions I also need the camera to follow the globe, meaning its anchor and planes follow the land. That has to happen after `Platform::SwapBuffers`, because the event poll there can run commands that create or drop the terrain. So I re-read `CurrentTerrain()` at that point rather than reuse a pointer taken earlier, and skip the step when it is null.

`PlaceCameraOverLand` frames the flat extent from above. On the globe it should hand off to `PlaceCameraOverGlobe` and return early. `OpenLandOnStart` needs three additions:
- `RememberLandFrame(terrain)` before placing the camera, since the globe placement probably depends on that frame.
- A call to `LetSpeedFollowHeight` when the land is on the globe. The start-up script's `setmovementspeed` marks the speed as fixed, but that speed was meant for the flat map.
- When `--goto` was given, a move to the requested place after the default placement.

`GoToPlace` returns false on flat land. In that case I print an error saying the land is flat (no coordinate system, or `--flat`) and leave the land's own start view in place, rather than failing the whole start. `PrepareRun` should also validate the option up front with `CheckGotoOptions`, next to the record and image checks, so bad coordinates stop the run before any land opens.

Other paths need the same globe awareness:
- In input, saving a view (`KeepViewOnGlobe`) and the level-keeping transport after each move are handled there.
- The recorder places path poses on the globe and refuses a geodetic flight over flat land.
- The recorder also waits until the view stops changing, not just the land.

These are consistent with this file: it owns the per-frame follow and the start-up placement.

A test should pin down that level flight over the globe stays level. Over hundreds of kilometres with turns, at the equator and at 60°, the camera's up should stay the local vertical and its height above the ellipsoid should hold. That test is written against `ProcessActions` with a `GlobeSteering`. Beyond that I'd want coverage for four more behaviours:
- The camera is not clamped to the extent on the globe but still is on flat land.
- A fixed speed from `setmovementspeed` wins over the height-based one.
- `--goto` on flat land prints the error and keeps the default view.
- `ProcessActions` without a globe argument still steers about the world y axis at `movementSpeed`.